Several C++ sources have drifted from the project's formatter style. Some statements are wrapped early, others overrun the line width, and one using list is out of order. Reformat them so a format check passes cleanly and later diffs show only real changes.

In FormProblem, two return statements build their messages by concatenation and are wrapped across two lines. One reports a field-count mismatch using kFields.size() and r.fields.size(). The other reports a key mismatch naming the field index, the found key and the expected kFields[i].key. Both joined lines stay within the column limit the formatter applies here, so it would keep each on one line. The same pass touches other files. It rewraps long lines that exceed the limit, reorders the using declarations so testing_sandbox comes before testing_support, collapses short switch cases onto one line, and realigns continuation indents.

This is purely whitespace and layout. The strings, the conditions and the control flow in FormProblem stay the same, so the text produced for each problem is unchanged. I would rather run the formatter over the whole tree than hand-edit single spots, so the result matches its output exactly. No new test is needed. The existing tests for the expected-field messages should keep passing, and a formatter check should report no differences.